A plan whose snapshot_root reaches the backups folder through a symlink does not work. The user owns both the link and the folder holding it, and no one else can write there. `plan run` on such a plan should follow the link once, at load, and finish like a direct path.

When ResolveTrustedPath meets a symlink, it reads the target. If the target is absolute, it resets current to "/". It then pops the link's component and splices the target's parts into the front of rest. That splice takes its begin iterator from one call to to.relative_path() and its end iterator from a second call. Each call returns a separate temporary path, so the two iterators belong to different objects. The range is not valid, and any plan that passes through a link probably fails or resolves to the wrong place.

The fix is to keep relative_path() in one named local and insert from its begin and end. This covers absolute and relative targets alike, because current is still set before the splice. The test should create a directory symlink to backups_ inside root_ and run the plan through "linked/." so the trailing dot is also walked. It should expect exit status 0 and two generations for ACME/DEMO, which probably means the run added one.